The unit lists on the main conversion panel are QListWidgets, and each category switch clears and refills them with item copies of every unit name, up to 79 in a category. The lists should instead show the names the model already holds, without copying them into items. They must keep the same choice behaviour, tooltips and focus ring as the category dialogs' lists, which stay as they are.

Today ChoiceList derives straight from QListWidget and holds all the behaviour. Its selectionCommand turns a click into ClearAndSelect and a click on empty space into NoUpdate. Its focusInEvent stops the focus from making a row current, it repaints on focus-out, and its event draws the highlight-coloured ring while it has focus. Its viewportEvent probably handles the tooltip for a cut-off name. None of this needs QListWidget: every call goes to QAbstractItemView or QWidget members. So I turn the body into a template, ChoiceBehaviour<View>. Its members call View:: for the base and this-> for the now-dependent names. I instantiate it explicitly for QListWidget and QListView in the source file and declare the instantiations extern in the header. ChoiceList becomes a thin subclass that carries Q_OBJECT, because a template cannot. The dialogs still use it unchanged.

The new view for the panel, UnitListView, probably sits on ChoiceBehaviour<QListView> in its own header, with SetNames, setCurrentRow and currentRowChanged so that WorkingPanel and the converter keep their calls. It refers to the model's names instead of copying them, so the window's destructor has to empty both lists before the model goes. I also use scrollTo in place of scrollToItem. Tests should pin down that an empty-space click changes nothing, that focus arriving selects nothing, and that the rows match the model after each category switch.